Model code cannot tell whether a script value still refers to an object's script proxy, or whether only the model's own link keeps it alive. It needs to ask, so it can decide things like dropping or keeping a proxy. When no script library answers, it should assume the proxy is held.

Today the hooks table for proxies offers retain, release and fire, and LMP_ProxyRef exposes release(), get() and a boolean test for whether it links a proxy. Nothing reports whether anything beyond that link holds the proxy. I add a fourth hook, held, to LMP_ProxyHooks, taking a const proxy. I also add a held() member to LMP_ProxyRef. The script side fills the new hook by checking refCount > 1, because the model's link accounts for one count and every other count is a live userdata.

The edge cases live in the ref. An unlinked ref is not held. When no hooks are installed, or the table has a null held, a linked proxy counts as held. That keeps callers conservative. Because the hook goes at the end of the table, every aggregate initializer of LMP_ProxyHooks needs a look, and the script library's table gets the new entry. Tests should pin down false for an empty ref, true with no hooks, and with the hooks installed, false at one count and true once a userdata exists.